When a birth date typed in the patient form cannot be stored, the error message names the raw column "FechaDeNacimiento" instead of the label the user sees on the form. The message should name the box as it appears on screen, "Fecha de nacimiento", so the user knows which entry to fix.

In TModulo::Construir the patients table gets its calculated fields ("Paciente" and the obra social lookup) and its event handlers. The FechaDeNacimiento field itself is left with no display label. A validation or conversion error on that field is probably built from the field's display label, which would fall back to the field name. The user then sees the run-together identifier rather than the caption on the form. I would rather set the display label once on the field, right after the fields are added, than special-case the message wherever a bad date is caught. That way every error path that reports the field by label benefits.

The field has to exist when FieldByName is called, so the label goes after AgregarCampos. I should check that SetDisplayLabel is what the error text actually reads. A test should type an impossible date and check that the reported message contains "Fecha de nacimiento".